The last-opened folder and the copy/move destination folder have no shared default today. A fresh profile with nothing stored should start both at the program's data folder. The destination should keep the trailing separator that the copy/move dialog stores, so every window agrees on a first-run value.

This header holds the settings store accessor GetSetting with its defaultValue argument, plus a SettingDefaults namespace of compile-time constants such as Left, Width, Height and OpIndex. Nothing there yet covers the two folder settings. Callers therefore probably pass an empty string or build their own fallback. I want one place for these defaults. Their value depends on Paths::dataDir(), which is computed when the program runs, so a constexpr constant cannot hold it. I make them small inline functions in SettingDefaults, which means the header has to include app/paths.h. The destination version appends '/' so it matches what the copy/move dialog writes. The last-opened folder has no separator added.

Callers that read Settings/LastOpenedFolder or CopyMove/DestinationFolder need a check to confirm they now pass these defaults. The defaults test should confirm that an empty store gives exactly Paths::dataDir() for the first setting and that path plus '/' for the second. It should also check that dataDir sits under the test's home folder, so the test never reads the real profile.